Running a conversion from the window is noticeably slower than the same conversion run in batch. The run reports its status very often, and each report repaints the status label, and with it the strip and the two buttons over it. The window should cost about the same as a batch run, while the status still updates smoothly and messages keep getting through.

Today StatusLabel::SetStatus sets the label's text on every call, and Qt repaints the label each time. ProcessMessages passes every call on to the application, so the repaints really happen. A repaint of the status strip, with the two buttons over it, probably costs far more than converting a thousand lines, so the window pays for paint work nobody can see. I want to keep passing every status and every ProcessMessages call through, because cancel clicks and other events must still be handled. What I limit is painting. I keep the time of the last paint on a steady_clock. If 15 ms have passed, I enable updates before setting the text; otherwise I set the text with updates disabled.

One edge case is that the final status may fall inside a skipped interval. So the destructor turns updates back on, which probably makes Qt repaint the label with its latest text. The zero-initialised time point makes the first status paint. A test should check that the label's last text equals the run's final status, and that the benchmark shows the window's overhead going down.